While the game's timers run, the desktop host wakes about a hundred times a second to deliver the 1-ms timers in batches. That is more often than any change can appear on a 60 Hz screen, so it burns CPU and power for nothing. Wake-ups should come no more often than once per displayed frame, and input should still get an immediate response.

Today kBatchMs is 10, the shortest sleep between two wake-ups while timers are active. The game's 1-ms timers are collected and delivered in order on the game clock, so a longer sleep does not drop or reorder any timer. It only decides how many of them arrive per wake-up. At 10 ms we wake roughly 100 times a second, but a 60 Hz display shows a new frame only every ~16.7 ms. Some of those wake-ups can never produce a visible change. Raising the floor to 16 ms matches one frame, and the timer semantics stay the same.

I keep the batching scheme and only change the number. Ordering and game-clock delivery already hold for any batch size. The comment should say that input still wakes the loop at once, so the longer sleep does not slow keyboard or mouse response. I still need to check that the input path really does interrupt the sleep, rather than waiting out the full 16 ms. A test should pin two things: under a fake Clock, timers are still delivered in order with the right game time after a 16 ms batch, and an input event arriving mid-sleep is handled before that sleep would end.